When an RTF report export is cancelled or fails, the cleanup deletes whatever sits at the output path. If the user chose a device such as /dev/full or a pipe as the output, that node gets removed. Cleanup should delete only a partial report that is a regular file.

Right now there are two places that clean up: the CRTFReportFile destructor, which runs while m_file is still open, and FinishOutput, which runs on cancel, on a failed write, or when fclose fails. Both call std::filesystem::remove(m_outputPath, ec) and never check what the path is. Writing to /dev/full fails on every write, so FinishOutput tries to remove /dev/full itself. That is wrong even though the error_code usually swallows the failure when the process lacks permission. I want one small helper in an anonymous namespace that does the removal only when is_regular_file is true, using the non-throwing overloads, and both call sites should use it. I prefer that to a check at the point of opening because the question is only about what to delete. An ordinary partial file still gets removed as before.

The user-facing message and the result codes stay the same. The test should export to /dev/full and expect ExportResult::Failed, the message "The report could not be written to /dev/full.", and /dev/full still existing afterwards. It should skip when there is no /dev/full. It should also check that a path inside a folder that does not exist reports "Unable to create the file".